Plug-ins cannot remember or restore window size and position today. They are never told when the framework creates a window, with its settings, and never told when one is about to close. They also have no way to read a window's geometry, set it back, or learn which monitors exist. A window-state plug-in needs all of this so that windows reopen where the user left them.

Right now Window offers only things like eval and print, and Plugin has only a name, a command handler, an init script and a setup hook. Nothing tells a plug-in about a window's lifecycle. So I am adding two optional callbacks to Plugin. The first runs on the main thread for each created window, before it is shown, and receives the Window, its WindowSettings and the AppConfig, so a plug-in can restore geometry before the first paint. The second runs when the window is about to close, while it is still whole, so the final geometry can still be read. On the Window side I am adding geometry(), restore_geometry() and monitors(), using types from a new window_geometry header. I am also adding app_handle(), defined inline after AppHandle because AppHandle is only forward-declared where Window sits.

Like the other methods, geometry(), restore_geometry() and monitors() marshal onto the main thread. Each tolerates a missing window: it returns default geometry or an empty monitor list, or ignores the restore. The GTK side has to fire the close hook exactly once even though both the delete-event and the web view's close can arrive. It must skip windows that are already gone. Tests should check that single notification, and that the hooks are null-safe when a plug-in leaves them unset.